In the request, receipt and work screens, the name boxes beside the department and employee codes cut names short. The department name stops at 50 characters and the employee name at 20, so longer names from the master data show clipped. Users need to see the full name to confirm they picked the right department or person. These boxes should show the whole name on every screen that has them.

In TfrmOFI010::buildHeader the code boxes get a length, a ReadOnly flag and a width: edtDEPT_CODE is 4, edtJOB_NO is 15 and edtJOB_EMP_NO is 8. Their name boxes, edtDEPT_CODE_NM, edtJOB_EMP_NO_NM and edtWORK_DEPT_NM, get only a bare third argument of 50, 20 and 50. That argument is probably the maximum length. If so, a name longer than that is truncated when the lookup fills it in, and perhaps also when a saved record loads. The limit makes sense for a key field, whose column width is fixed. A display name can be as long as the master data allows, so a hard cap gives nothing and loses text. I could raise the numbers, but any fixed value would guess at column widths that this screen does not control. So I drop the argument and let TextBox use its default. I assume the default has no cap, which I still need to check. edtWORK_EMP_NO_NM already passes 0 with ReadOnly, which suggests 0 means unlimited.

The codes keep their limits, and so do edtJOB_TEL at 20 and memJOB_STORY at 200, because those are real input limits. Name boxes with the same caps appear in TfrmOFI020::buildReceiptPanel and TfrmOFI030::buildHeader, and they need the same fix so the screens match. A test should put a name longer than 50 characters into each name box, read it back, and check that it is unchanged. It should also check that the code boxes still stop at their set lengths.